The list screens can only show records in the order they stand in the file. A user looking for a film or a customer in a long rental list has to scan it all or type a filter. The list should be orderable by pressing 's': each press orders by the next column that may be ordered, and after the last such column the list goes back to file order. The chosen order should survive leaving and returning to the list, just as the filter does. The column the list is ordered by should stand out in the heading.

Lists should also be able to draw some records in a warning colour and show a summary line under the records.

Today ListScreen::draw walks records 0 to recordCount−1 in file order. It keeps only those that pass matches and writes each column's value at that column's position. All labels are drawn in yellow. The ListFilter the caller keeps holds only whether the filter line is shown and its text. Escape inside and outside the filter editor resets the whole struct with `filter = {}`. So an order could only persist if it lives next to the filter text, and those resets would wipe it. I add sortedColumn to ListFilter, with a FILE_ORDER value of −1. Then the two Escape paths must stop resetting the struct wholesale. A small removeFilter clears shown, text and the folded `typed`, and leaves the order alone. The outer Escape path today doesn't clear `typed` at all, so going through one helper also tidies that.

For the order itself I keep a vector of record indices in the screen. It stays empty in file order, and draw maps each position through it before matching. I could sort shownRecords inside draw, but draw runs on every keystroke of the filter editor and on every redraw. Building the order once, when the screen is constructed or when 's' is pressed, is cheaper and keeps draw simple. The comparison belongs with each column's SortAs in the shared ordering helper, orderedRecords. I pass it the record count, the column's SortAs and a lambda that reads content.value for that column, so the list screen doesn't know how values compare. The constructor must also build the order, because a ListFilter coming back from an earlier visit may already name a column.

sortNext steps from sortedColumn+1 and skips columns whose sortAs is Unsorted. When it runs off the end it falls back to FILE_ORDER. If that lands back where it started it returns false and nothing is redrawn. That happens when no column is sortable: starting from FILE_ORDER, the scan reaches columnCount and wraps to FILE_ORDER again. A list with a single sortable column toggles between that column and file order. Since 's' is handled only outside the filter editor, typing 's' into a filter still types the letter. The heading marks the sorted label in white and the rest in yellow. The colour has to be restored to yellow afterwards, because the notice and values are drawn in whatever colour is current.

The same drawing pass gains two optional hooks on ListContent. The first is highlighted, which draws a record's values in light red; the colour returns to yellow after that row. The second is lineBelow, which receives the shown records and writes one line two rows below the last one, at the notice column. Both default to empty, so existing lists draw exactly as before. Only the rental list so far marks its columns sortable, through the ordersList flag of its fields.

Edge cases I need to watch include a filter combined with an order. Matching runs on record indices, and foldedValues is indexed by record, so that filtering stays correct under any order. With zero records, lineBelow still gets an empty vector and writes one row below the first record row. A ListFilter saved with a sortedColumn is only valid for the same list's columns, because orderIfSorted indexes columns without a bounds check.

Tests should pin down several things. Repeated 's' presses cycle through the sortable columns and then back to file order, with the white label following. Pressing 's' on a list without sortable columns changes nothing. Escape removes the filter but keeps the order. Re-entering a list keeps the order, and filtering works on an ordered list.